The boundary fields have names that say nothing about what they do. The byte set by boundary quads is called `quadMark`, but it marks a wall the player can slide down and jump off. `heldList` holds the boundaries the body currently passes through. `touchingList` holds the boundaries whose last push-out was not zero. Anyone reading the push-out code, the map tools or the tests has to work out these meanings every time. The fields should be renamed so each one states its role, with no change in behaviour.

Today `Boundary` has a `uint8_t quadMark` that `BoundingQuad` sets to 1 in its default and copy constructors, plus three lists. `AddUnique` appends to `heldList`. In the push-out step, a boundary goes into `heldList` when `ComputePushOut` reports hold and comes out otherwise. A boundary goes into `touchingList` when the push is non-zero and comes out when it is zero. The boundary comes out of both lists when the shapes are out of reach or neither has moved. So the held list really means "this body is passing through that boundary", and the touching list means "that boundary pushed this body". The mark is what lets the player treat a quad as a wall to slide down and jump off.

I'll rename these to `wallFlag`, `passThroughList` and `pushingList`. I'm keeping the types and positions the same and only tightening the header comments to state the meaning. That keeps this a rename and nothing more. I'll leave `ignoreList` alone because its name already fits. One rule matters: `Boundary::operator=` deliberately doesn't copy the flag. `Duplicate` in both circle and quad copies it by hand, and `BoundingQuad::operator=` copies it too. Each of those spots has to use the new name, and the comment that describes the exception has to change with it.

Everything else that touches these fields needs updating: the push-out functions, including the loop over both lists in `PushOutOfLevelBoundaries`, the boundary tests, the shape-reference tests and the scripted-body tests. I still need to check the editor and map code for other users. The tests should keep pinning the same facts under the new names. A new quad has `wallFlag` equal to 1 and empty lists. `AddUnique` keeps one entry. Duplicate and assignment carry the lists and the flag. Destroyed shapes leave every list.